The GUI tests check tool tips on many widgets and menu actions, down to their exact Japanese wording. Any change to how tool tips are written or supplied breaks unrelated tests. The tests should check only behaviour, names and captions, not tool tip content.

In this file, the WinOpt help test checks that help_btn's tool tip equals one fixed sentence. BrowserSwitchSaved checks that cb_not_ie has a non-empty tool tip before it ticks the box and saves. Neither check has anything to do with what those tests are for: that help opens the category's anchor, and that not_send_ie is written to cmn_opt.ini. The tool tips look like copied UI text. Holding them in the tests means every wording change or change of source fails tests that have nothing to do with it.

I am removing both tool tip assertions and keeping everything else. The Find checks, the page-missing path and the ini write stay as they are. The same cleanup is needed elsewhere: the menu, schedule, search, option and panel tests drop their tool tip checks too. The menu test adds mni_rep to its list of actions that must exist. What remains should still pin object names, captions and the saved settings, so the tests still catch missing controls.